A directory that stops answering, such as a hung network mount, can freeze the whole program, because the file list, the working directory and the session each reach the file system on their own. We want every part of the window to go through one shared channel to the file system, so the program stays responsive and the panel can say a directory is not answering instead of hanging. The file list must take part in this too. Its existing behaviour in the tests and benchmarks must stay the same: reading stays off the window thread, and the latest path wins.

Today the file list can be built with no arguments and reaches the file system by itself. The tests already expect long directories to be read off the window thread, since longDirectoryIsReadOffTheWindowThread, goingAwayWhileReading and isReading exist. So the list probably runs its own background reading. The working directory and the session get their own access in the same way. Nothing ties these together. Nothing can notice that a directory has stopped answering and report it in one place, such as the notAnswering label the panel now takes.

The fix is to make the file list depend on one shared FileSystemWorker, passed in when the list is built, instead of owning its access. The program makes one worker, whose comment says it works off the GUI thread, and hands the same worker to FileList, WorkingDirectory and Session. I considered keeping a default constructor that makes a private worker. I decided against it because a second worker would bring back the split I am removing. Requiring the reference makes every caller choose the worker it shares.

In this test file every FileList now needs a worker beside it. For the tests I use FileSystemWorker::Forever. The panel fixture's comment describes it as giving every answer on the spot, as a directory that answers at once would. That suits tests that are about listing, ordering and scroll position, not about slow or silent directories. It also keeps a loaded test machine from making a test report "not answering" by mistake. Each test that declares a FileList on the stack gets a worker declared on the line before it. The std::make_unique case in goingAwayWhileReading gets the worker as its constructor argument.

Lifetime is the edge case I watch most. The list holds a reference, so the worker must be built first and destroyed last. In the LongAndShort struct I place the fileSystem member before files. Members are built in declaration order and destroyed in reverse, so the list goes first. In goingAwayWhileReading the list is reset while it is still reading. The worker is a stack local declared before the unique_ptr, so it is still alive when the list is torn down mid-read. That is the situation the test exists to exercise.

Adding a member to LongAndShort changes its structured bindings. longDirectoryIsReadOffTheWindowThread and theLatestPathWins must now bind env, dir, small, fileSystem and files, in that order, or they will not compile. The panel fixture, the working-directory panel tests, the session test, both benchmark programs and the main program need the same treatment. The panel also gains a label and a Language, and the directory list's setPath becomes open. Those files have to follow along, and their bindings grow to match.

These tests do not add new behaviour. They should show that a FileList fed by a shared, always-answering worker behaves as it did before. That means long directories still read off the window thread, the latest of two paths still wins, refresh keeps the highlighted file, and a burst of changes is read once. The list must also follow its own directory rather than the process's, keep its place as files arrive, and lay out in batches. A separate test, probably with a worker that gives up, should pin down the not-answering path.